When an encode fails, the user sees only a terse English technical line such as "Unable to open file." with a source and a number. It does not say which file is affected or what to do. A full disk cannot be told apart from other write failures. Users need a German explanation that names the file and the next step.

Today EncoderError holds a number, a source label and an English description, and text() formats these three as "description (source, number)". Callers such as setWavFile, setMp3File and cMp3Writer::fail build errors through EncoderError::make. No path or OS-level cause ever reaches the struct, so the caller cannot build a useful message. I am adding an optional user-facing German message. text() prefers it and falls back to description when it is empty. I keep description as the stable technical text and do not overwrite it.

I also add a systemError field carrying the errno of a failed system call. A later step can then detect ENOSPC or EDQUOT and say the disk is full, naming the folder. make() keeps its signature and leaves both new fields empty or zero, so existing callers are unaffected. The writers and the encoder fill in the new fields afterwards. A test should pin down that text() uses message when it is set, falls back to description when it is not, and that number and source still appear in both cases.